The property-list depth guards are only tested for refusing input that nests too deeply. Nothing checks that input at the allowed depth still reads as a value. Nothing checks that a flat XML list full of empty `<array/>` and `<dict/>` elements is accepted either, and miscounting those as nesting would refuse ordinary files. The tests should cover both sides of the limit so the guards cannot drift into over-refusing.

The two guard tests, one binary and one XML, each build a chain one level deeper than `maximumPropertyListDepth`. They check that the guard refuses it and that the reason mentions "deeper". That only proves the guards say no. A guard that refused everything would pass the same way. So I'm renaming each test to cover both directions. For XML, I'll parse `xmlChain(maximumPropertyListDepth)` with `propertyListWithData` and expect an array back. For binary, I'll use `binaryChain(maximumPropertyListDepth - 1)`, because I expect that to be the deepest binary chain the guard lets through given how `binaryChain` counts levels. I need to confirm that against the helper before relying on it. Going through `propertyListWithData` rather than the guard function alone shows the whole read path accepts the value, not just the checker.

The XML edge case that worries me is self-closing elements. A guard that raises depth on any `<array` or `<dict` opening but lowers it only on a closing tag would let `<array/>` and `<dict/>` pile up depth forever. I'll build one array holding `2 * maximumPropertyListDepth` pairs of `<array/><dict/>`. That is flat data, so it should pass `xmlPropertyListIsWithinLimits`. If it fails, the guard's handling of empty elements needs fixing in the same change, and I should look at that code.